Korvel has no way to print a drawing, preview it or set up the printer from the menus. The view already works out how many pages a scaled print covers, but no command reaches it. There is also no place to change the grid, the guide lines or the system options. The File menu should offer Print, Print Preview and Print Setup. The View menu should open a settings dialog with About, Guide Lines, Grid and System pages. Every page label and validation message should come through as readable text, not as a missing string.

Right now the resource registration file builds the main menu and the string table and calls the register functions for each dialog. The File popup ends with Select Scanner Source, Scan, a separator and Exit. The View popup ends with the toolbar style items and Tool Bar Settings. Nothing opens a print dialog or a settings sheet. The view's message map does not route ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_SYSTEM_SET. The app does not route ID_FILE_PRINT_SETUP. So even though the view has OnBeginPrinting and the scale logic, the user cannot start any of it.

The work is spread across several files. In KorvelIds the new IDs get their numbers, such as ID_SYSTEM_SET at 32837 and the page and message strings in the 30xxx range. In the view, ON_COMMAND and ON_COMMAND_RANGE entries route the commands, and OnPreparePrinting swaps the stock print dialog for CQvPrintDialog. CView gains OnFilePrint, DoPreparePrinting and DoPrintPreview. The app maps ID_FILE_PRINT_SETUP to CWinApp::OnFilePrintSetup. AboutDlg registers a second template, a WS_CHILD copy, so the About text can serve as a page. What remains for this file is to make all of that reachable and to give it text.

For the menus, I add Print..., Print Preview and Print Setup... to File, between Scan and Exit, with separators around them. I add Settings... to View after Tool Bar Settings, again after a separator. Separators are cheaper than a new popup, and they keep the items where users expect them. The accelerator letters must not clash inside each popup. In File, "&Print" uses P. "Pr&int Setup" uses i, because "E&xit" already has x. "Print Pre&view" uses v. In View, "Setting&s" takes s, because "Tool Bar Se&ttings" already has t.

The dialog and page classes look up their captions and messages by ID through the string table. So each new IDS_ constant needs a row in kStrings, or the pages would come up with empty tabs and empty message boxes. The rows cover the four page titles, the two print scale choices (fit to paper and custom ratio), the grid caption, and the range checks for grid, guide-line and system values. The messages must state the same limits that the pages enforce: grid dx and dy greater than 1, ray angle between 1 and 359, precision 0.001 to 0.5, angle 120 to 180, medial-axis angle 5 to 60. Those numbers should be checked against the page code. The guide-line Move, Add and " Guide Line" strings look like undo labels; the leading space in the suffix is intended. IDS_GUIDE_DELETE is declared, but I will not add a row for it here. Probably an existing string already carries 30128, and that needs a look before I rely on it.

Next, RegisterKorvelResources must call RegisterPrintDialog and RegisterSettingsPages, from the new QvPrintDialog and SettingsSheet headers. Otherwise their templates never exist when DoModal runs. The order against RegisterAboutDialog probably does not matter, because templates are looked up by ID when a dialog is created. Even so, I put the new calls right after the About registration.

A test should check several things. The File and View menus should contain the new command IDs in the expected places. Every new IDS_ constant should resolve to a non-empty string. Dialog templates should be registered for the print dialog, each settings page and the About page. A harness that sends ID_SYSTEM_SET, and a preview that leaves the print dialog through its preview button, would also show that the routing works from start to end.